Two of our console benchmarks each keep their own copy of the same multi-client loop: start one thread per client, fire requests back to back, time each one, and report the p99 latency and a failure count. The copies can drift apart and any fix has to be made twice. The loop should live in one shared place, and both benchmarks should keep reporting the same counters.

Right now the `load` template in one benchmark and `apiLoad` in the other each carry a full copy of the same loop. Per iteration it starts kClients threads, and each thread runs kRequestsPerClient requests, numbered `round * 1000 + c * kRequestsPerClient + i`, timing each one with steady_clock in milliseconds. After the threads join, the per-thread vectors go into one latencies vector. At the end the vector is sorted and `latencies[size * 99 / 100]` becomes "p99_ms" (0 when empty), and the atomic failure count becomes "failed". I'll move this into a non-template `clientLoad` in the shared consolebench helpers, next to ApiClient. It takes the client count, the per-client count and a `std::function<bool(int, int)>` callback. A template would have to sit in the header. A std::function adds a small call overhead per request, but for network requests that cost is probably nothing.

Callers: `apiLoad` passes a lambda that calls `clients[c]->get(path(n))`. `load` becomes a thin wrapper that still sets "target_ms". It also still calls SkipWithError, but now it reads `state.counters["failed"]`, since `clientLoad` sets that counter. The helpers' source file needs algorithm, atomic, chrono, thread and vector. The header needs benchmark.h and functional. The numbering, the sorting and the empty-vector guard should all stay exactly as they are, so the results remain comparable. A check should confirm that both benchmarks still report p99_ms and failed, and that a failing request still leads to the skip-with-error path.